The VST2 interface types and opcodes (AEffect, VstInt32, VstIntPtr, the audioMaster constants) now live under the vexil::vst2 namespace. The entry point header has moved to framework/vst2. The singles test's scripted host callback still uses the old global names, so it no longer compiles. Update it so the test suite builds again.

The scripted host's definition of ScriptedAudioMaster names AEffect, VstInt32 and VstIntPtr unqualified. It switches on audioMasterGetVendorString, audioMasterGetProductString and audioMasterGetVendorVersion. It copies the vendor and product strings into the buffer, counts product queries, and returns 1 for the string opcodes and the vendor version for the third. The companion header now declares the function with vexil::vst2-qualified parameter and return types. The definition has to match that declaration exactly, or it becomes a separate overload and the header's function goes undefined at link time.

I could add a using-directive in the .cpp instead of qualifying each name. The other test files fully qualify, though, so I'll do the same for consistency and to avoid pulling the whole namespace in. VSTCALLBACK stays a macro and needs no namespace. The behaviour is unchanged. The existing tests that check the vendor and product strings and productQueries should still pass without edits.